The wrapper that owns an IPP answer and frees it lives privately in the job-state and cancel code, so no other part of the print code can use it. Job submission is being changed to build and send its own IPP request and read the answer, and it needs the same automatic cleanup for both the request and the answer. Copying the class would give two owners to keep in step. The helper should be shared, and job-state and cancel behaviour must stay exactly as it is.

Right now this file defines a small `Response` class in its anonymous namespace. It holds the `ipp_t*` that `cupsDoRequest` returns, calls `ippDelete` in its destructor when the pointer is not null, and forbids copying. `jobState` and `cancelJob` each wrap their answer in it. The request itself needs no owner here, because `cupsDoRequest` takes it. The print queue's `submitPdf` is moving away from `cupsCreateDestJob` to a single `IPP_OP_PRINT_JOB` request that carries the whole document. That means it creates the request with `ippNewRequest` and probably gets an answer back, so it needs the same owner, possibly for a request that is never handed off.

I'd rather not paste a second copy of the class into the print queue code. Instead I'll move it into the shared handles header next to `NamedDest` and the capability handle, since that header already collects owned spooler-library objects. Because it will own outgoing requests as well as answers, the name `Response` no longer fits, so I'll call it `IppMessage` and update the header's opening comment to list it. Its behaviour stays the same: an explicit constructor, a null check before `ippDelete`, deleted copy operations and no move. Here the header is included, the local class goes, and the two call sites switch to the new name.

The null case is the edge case to keep. When `cupsDoRequest` returns nothing, the destructor must skip `ippDelete`, `jobState` must still return `kNoAnswer`, and `cancelJob` must still return `kNoAnswer`. Tests should pin down the existing mapping: no answer gives `kNoAnswer`, `IPP_STATUS_ERROR_NOT_FOUND` gives `kGone`, and a cancel status up to `IPP_STATUS_OK_CONFLICTING` gives `kCancelled`, otherwise `kRefused`. I should also check whether `<algorithm>` is still needed in this file once the class has moved.